Every layout pass allocates a fresh pixel Dimension for each of a proxy's four bounds on every write. It does so even when no listener anywhere would notice the change and nothing else holds the old object. Over a large tree that churn is pure overhead. Bounds writes and translations should stop allocating in those cases and still behave exactly as before when anyone could observe the difference. That means a listener here or up the model tree, caching, or an outside holder of the Dimension.

Today setBoundsInPixels clamps the rect through finiteRect and then sets x, y, w and h, each to a newly created pixel Dimension. translate does the same for x and y. Each set means one allocation and one change event per property. When nothing listens, the event goes nowhere, and if the property holds the only reference, the old Dimension is simply freed. A new object buys nothing in that case, so I want to mutate the held Dimension in place instead.

The in-place path has to be invisible, so the conditions are strict. Whether the change is heard is decided once per call: caching enabled, or wouldDeliver for CHANGE_EVENT, which I expect to cover listeners up the model tree. Then for each property I also need all of these: it has a value, the held pointer is non-null, use_count is exactly 1, there are no forward targets, and the property itself has no CHANGE_EVENT listener. Only then do I call setValue and setUnit to PIXELS on the existing object. Otherwise it falls back to set with a new Dimension. The held pointer comes from getObjectHandle cast to a shared_ptr<void>, which avoids reaching into Property internals. A full change-tracking or pooling scheme would be heavier for no gain. I'll add a benchmark of bounds writes alone for scale, and update the header comment.

The test needs to cover three cases. Repeated unheard writes keep the same Dimension pointer and the bounds read back correctly. A Dimension held by someone else keeps its old value of 7, and the property gets a new object. Once the proxy sits under a container with a CHANGE_EVENT listener, the pointer changes and the container sees four events.